Each test file for the uploader rebuilds the same scaffolding: its own fake-tool struct, file read and write helpers, a folder listing helper, a file-size limit guard, and its own sample table. The save-upload tests have their own copies, and they drift from the others. They even disagree on what reading a missing file returns. The save-upload tests should use the shared test support instead, with no change to what they check. The dialog's starting folder should be a real temporary folder rather than a made-up path, so these tests set up the tool the same way the other suites do.

The save-upload tests keep a private copy of the fake-tool scaffolding. The local Tool struct wires a FakeWindow, FakeSerialPort and FakeFileDialog into Main. It points the dialog at a fixed "/start/folder", loads kTable as the decoded upload and clears DataSaved. Beside it sit contentOf, writeFile, entriesOf and a FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ for the full-disk cases. The config-file and shutdown suites have near-identical copies of these helpers, and they differ in small ways. Here contentOf returns an empty array for a missing file, while the shutdown suite's readFile returns "(missing)". The shutdown suite already builds on FakeTool, so the helpers belong there.

My plan is to drop all the local scaffolding and include support/FakeTool.h. Each test then builds a FakeTool in the Holding state, which probably reproduces the old setup: an unsaved decoded upload of the table, DataSaved at 0, and the dialog opened in the tool's own temporary folder. The fixed start folder goes away. Every comparison against kStartFolder becomes tool.folder.path(). That covers dialogIsSetUpForSaving, the two-entry shownIn list in savingTwiceWritesTwice, and the unchanged initDir after a failed save. A real temporary folder is better than an invented path because FakeTool already has one, and the other suites compare against it too.

The upload passed to the old constructor has no direct counterpart. Rather than adding a constructor argument to the shared type for one suite, I set main.UploadData after building the tool, in fileHoldsTheUploadAndOneLineEnd and existingFileIsReplaced. The empty-upload row still works, because the empty QByteArray simply replaces the held table. The file contents are still compared exactly, so I would notice if Holding sets anything else that affects what gets written. The sample table becomes kTableText, which I expect the support code to provide with the same bytes "1\t2\r\n3\t4\r\n". Otherwise the expected files, the table plus one "\r\n", would stop matching. That needs a look.

contentOf becomes the shared readFile. The one behaviour to watch is what it returns for a missing file. If it returns "(missing)" like the shutdown copy, then every comparison here against real bytes or an earlier file's content behaves the same. A missing file now fails with a clearer value instead of an empty array. I still need to check that no test here expects a missing file to read as empty. entriesOf, writeFile and FileSizeLimit are used unchanged in name, so failedSaveIsReportedAndKeepsTheEarlierFile keeps its std::optional<FileSizeLimit> and keeps <optional>.

The includes shrink accordingly: app/Main.h, the three fake headers, QFile, csignal and sys/resource.h go. QFile::setPermissions is still called in the failed-save test. Unless the shared header pulls QFile in, that include has to stay, so I will confirm before dropping it. QDir, QTemporaryDir and QTest remain. The local shown helper and the Obstacle enum are specific to this suite and stay in the anonymous namespace.

No assertion changes in meaning; the tests should pin down the same behaviour as before. The dialog is shown with flag 2054, the XLS filter and index 0, and it starts in the tool's folder. The file holds the upload plus exactly one line end, byte for byte, and the name is used as given. The dialog moves to the saved file's folder. Cancel changes nothing. A failed save reports the path and the reason, leaves no stray files and keeps any earlier file intact. Running the whole suite should show all of this still passes against the shared scaffolding.